A manifest can list a file with kind "shared" without also setting the uninstall_support flag. The installer only creates the shared folder when that option is on. Without it, the file's bare name is written relative to whatever directory the installer was started from. The build should refuse such a manifest before writing anything. The message should name the manifest line and the entry, and tell the user to add "uninstall_support" to flags. The tool's name checks should also agree with the installer's own rule for names that would leave their folder, and the messages should say so in those words.

Today the manifest loader reads each [[file]] table and expands it, and a shared entry passes whatever the flags are. The header flags are already known while the file tables are read. So after an entry is expanded, I can look at its kind against manifest.header.flags. If the kind is shared and uninstall_support is missing, I throw a ManifestError that starts with the entry's description. That puts the check per entry, not in one pass over the expanded files at the end. The message keeps the line of the offending [[file]] table, which an expanded list would no longer carry. The message should state the consequence and the fix: "needs the option uninstall_support" and "add \"uninstall_support\" to flags".

Several existing tests use a shared kind and now need the flag. The directory-and-pattern expansion test marks the pattern entry shared, so its manifest gets flags = ["uninstall_support"]. The build fixtures now put uninstall_support in front of whatever extra flags a case passes, so the "compressed, best" case no longer lists it twice. In the bad-input table, one case puts a shared file directly after the header and expects "m.toml:2: file #1 (a.txt)". Another case sets only compressed_payload, adds two files and makes the second one shared, and expects "m.toml:5: file #2 (a.txt)". That pins the line number and the index to the entry that fails, and shows that a different flag does not satisfy the rule.

For names, the archive reader now has its own rule (is_safe_entry_name): not absolute, no drive, no ".." part. The tool's name_problem should apply that rule first and then its stricter checks for empty or "." parts and forbidden characters. The wording becomes "leaves its folder", and the two ".." cases change their expected text. A colon inside a later part, as in 'sub\a.txt:b', is probably caught by the drive test, so I expect "drive" there.

The name table should pin the edges of the ".." rule. "..." and "..x\a" are accepted, because only a whole ".." part counts. "a\.." and "a\..\" are refused. Ordinary subfolder names such as docs\notes.txt, bin\startup.txt and lib\common.txt stay accepted; probably the point is that words matching kinds or folders are not mistaken for anything.